When an export starts, whether from the timer tick or from an "export now" request for chosen groups, the window flips to its exporting state before the progress has been reset. For that first moment the progress still names the group and row count of the previous export. A second manual export, or a scheduled tick after a manual one, briefly shows the wrong group and stale rows. From the moment an export is shown as under way, its progress should name that export's own first group, with zero rows.

Today `RunPass` takes the groups and the work. It calls `progress_.BeginPass()` and `BeginGroup` with the first group's name, then hands the work to `runner_` when there is one. Both callers enter it only after a `TBusyScope` is already set: `ExportNow` sets `exportBusy_` before it even picks the chosen groups, and `RunDueGroups` sets it before taking `due`. `TimerEvent` sets `tickRunning_` before that. Setting a busy flag probably notifies observers (`ExportingChanged`), and a listener that reads `Progress().Snapshot()` at that point gets the last run's group and rows. The fault is in the order: the progress is reset after the busy notification has gone out.

I plan to split `RunPass` in two. A new `BeginProgress(groups)` resets the progress, and `RunPass(work)` runs the work and says a cancel once it has ended. `BeginProgress` is then called before any busy scope opens. In `ExportNow`, the loop that builds `chosen` moves above the busy scope so that its first name is known first. In `TimerEvent`, I call `BeginProgress(DueGroups())` before the `tickRunning_` scope. `RunDueGroups` still takes its own `due` for the work, and I move its `exportBusy_` scope below that line so that nothing turns busy before the schedule is read. Keeping one function and simply moving the busy scope inside it would not work for the tick, because `tickRunning_` is set higher up in `TimerEvent`.

There are some edge cases. An empty group list still gives an empty group name. A tick that is paused, stopped or refused by `MayExport` now resets the progress anyway, which seems harmless, but the UI's handling of it needs a look. The tick reads `DueGroups()` twice, once for the progress and once inside the pass. These should agree, though the `tickRunning_` busy scope and the pass scope run between the two calls. The test should run one manual export, hook `ExportingChanged`, then run a manual export of a different group and a timer tick. It should check that each first snapshot taken while exporting names that run's own group with 0 rows.